Several places each work out for themselves which card a card control shows by reading the number in its Tag, and they disagree. One gives up early on an empty tag and others do not. The lookup should behave the same everywhere and be kept in one place.

In CardActions::CardOfElement I take table_.crd(element), return 0 for a null image, return 0 for an empty Tag, atoi the tag, and keep the number only if CardTable::Contains accepts it. HandForm::CardOfElement, ToggleCardSelection, CardOnControl in two other files, and the tooltip code each do their own atoi on a Tag, with small differences. Only this copy and CardOfTag check for an empty tag. The tooltip path uses no range check at all. That drift is the problem. Each caller parses the tag its own way, so fixing one leaves the others wrong.

I am putting one helper in table/CardTags.h, CardShownBy, which takes a control pointer, and having every caller use it. It probably also holds CardOfTag, LeadingInt16 and IsDeckSlot, and platform::keys gives a shared kLeftButton, which let me delete the local copies. This function then becomes a single call. I still need to check how CardTags.h handles a null image, an empty tag, a non-numeric tag and a number outside CardTable. Tests should cover each of those cases, and each one should give 0.